ResultSink::AddRow and the ResultsModel override take ten positional arguments for a file row, most of them QStrings. Callers have to pass placeholder empty strings for the version, CRC and MD5 slots, and it is easy to swap two neighbouring strings without the compiler noticing. Adding a row should take the file's details as one value, so that call sites are short and fields cannot be mixed up.

Today AddRow receives a file name, path, created and modified date texts, size, attributes, version, CRC32 and MD5 as separate parameters, followed by a FileIdentity. The grouping pass already builds a clsFileDetails through list.Details(i, false) and then takes it apart field by field to make this call. Tests, benchmarks and the XML report reader repeat the same long list, mostly filling the middle slots with empty strings. I want AddRow to take a clsFileDetails plus the identity. The grouping pass can then pass Details straight through. Tests can brace-initialise only the leading fields they care about. The report reader can use designated initialisers so each value is tied to its field name.

The version string is never set by any caller, so it simply drops out of the brace lists. That relies on the clsFileDetails member order being FileName, FilePath, CreateDateTime, ModifiedDateTime, FileSize, FileAttributes, CRC32, MD5, which I should confirm. The fields also need to be aggregate-initialisable. Every ResultSink implementation has to change with this: ResultsModel, the recorder, and the test sinks. The existing grid-colour and replay tests should keep passing once their AddRow calls are rewritten, which pins down that rows, CRCs and MD5s arrive exactly as before.